When a user default such as apiURL has been registered in code but never stored by the user, a JSON-RPC client created on a background thread does not see it. It reads only the settings file and comes back empty, while the same client on the main thread gets the registered URL. Reads from a background thread should fall back to the registered default, and then to the initial value, just as main-thread reads do. Otherwise background calls go to the wrong endpoint or fail.

The shared KRUserDefaults object is main-thread only. So the JSON-RPC code's userDefault helper, when it runs off the main thread, opens the same Korvane.conf with a fresh QSettings and returns whatever is stored. The registered and initial tiers exist only in memory in the shared instance's m_registered and m_initial maps. A worker thread therefore never sees them, and a key that is registered but unstored reads as invalid there.

I don't want to touch the instance's maps from another thread, and I don't want to put a lock around every member access. Instead I'll keep a mutex-guarded copy of the two tiers at file scope. registerValues is the one place those layers change, so after inserting the new values it refreshes the copy under the lock, but only when `this` is the shared instance. Other instances, such as ones tests make on temporary files, must not overwrite it. sharedInstance records its address once under the same mutex, which is needed for that comparison. A static sharedRegisteredValue looks the key up in the registered copy first, then the initial copy, and returns an invalid QVariant if neither has it. The userDefault helper uses it only when the stored value is invalid, so a stored value still wins.

A test should remove apiURL from the shared instance and register a default URL. It should then check that apiURL() on a client created on a std::thread matches that URL, and that a client created on the main thread agrees with it.